The bulletin (notice board) functions are coming into the shell, and the smoke tests cannot cope with them. The test that opens every function in the tree expects each one to open a tab. The latest-bulletins viewer opens none: it runs modally, so that test would fail on it or hang there.

The tests should handle functions that run modally, drawing them where they run instead of demanding a tab. There should also be smoke coverage that the bulletin list (entry and query kinds), its new and change dialogs, the viewer and the view of one bulletin all open, fill and draw without error boxes.

The tree test today walks every group and child of the function tree. It activates each item, asserts that the tab count rose by exactly one, draws and closes the new tab, and checks that the tab text matches the item text. A function whose form is shown through the application's modal runner breaks every step after activation. No tab appears, so the ASSERT_EQ on the count aborts the whole walk. Worse, a real modal loop would wait for a user.

I could keep a list of codes known to be modal and skip them. That goes stale quietly and hides whether the modal form draws at all. I'd rather swap `lxui::Application::instance().modalRunner` for a lambda that renders the form to a PNG named after the code being activated, sets a flag, and returns `mrCancel`. After activation, the flag decides the branch. If the form was drawn modally, the tab count must stay unchanged. Otherwise the old tab assertions and `drawAndClose` apply as before. The error-box check and the `opened` list stay common to both branches. The code and the flag must be reset before each `itemActivated`, because the lambda captures them by reference. The previous runner must be restored after the loop so later tests are unaffected.

The bulletins need their own test. I log in as 0000/maker1. If no package provides 100600, the test skips, because the notice-board module may not be built. For the entry kind (100600) and the query kind (200602), I open the function and fetch the form at the current tab as a `TfrmDockModuleBase`. I move `dteStartDate` back thirty days, since the list opens on today's bulletins, and click query. Then I require no error boxes and at least ten rows in `grdList`, select the first row and draw it. The ten-row floor assumes the test data seeds enough bulletins in that window; that still needs a look.

For the entry kind I also click add and edit. Each runs the edit dialog modally, so the replaced runner settles and draws it at a fixed 560×400 under a name set just before the click. Then the tab is closed.

The viewer (200600) is the tricky part. It opens no tab, and from its grid a double-click opens the view of one bulletin, nested inside the viewer's own modal run. I tell the two apart with a second runner: a form holding `grdList` is the viewer. It gets drawn, then row 0 is double-clicked when there are rows, and that re-enters the same runner for the view dialog. The view dialog is drawn under its own name. The viewer is probably a plain window rather than a module form, which is likely why the query steps are being pulled out into a shared `lxfw::runQuery` that takes a wait owner.

The test should pin down four things. The tab count is unchanged after opening the viewer. Exactly four forms were drawn through the runners: new, change, viewer and view. The default runner is back in place. No error box appeared anywhere. Links inside bulletins are covered separately by the framework test of which link kinds reach the desktop.